The X11 test helpers can move the pointer and run xdotool. They have no way to ask which window the window manager currently treats as active. Tests need this to check that focus has landed on the expected window before they send input. When no window is active, they need a clear "none" answer.

Right now the helpers drive xdotool through RunXdotool and XdotoolOutput, and PointerTo builds mousemove arguments. Nothing reports the _NET_ACTIVE_WINDOW property from the root window. I'll add ActiveWindow, which returns that id as a quint64 and returns 0 when no window is active, and declare it in the header next to XdotoolOutput. I'm querying xprop -root rather than the existing xdotool path so the answer comes straight from the property the window manager sets. It probably means xprop has to be available wherever these tests run, and that still needs a look.

On edge cases: if xprop doesn't finish within 5000 ms I return 0. xprop prints a line ending in a hex id, so I take the text after the last "0x" and parse it as base 16. If there's no "0x", or the parse fails, I also return 0, so a missing or odd property never gives a bogus id. A test should check that with a known window focused, the result is nonzero and matches that window's id.